Restoring an application whose offload was cut short while its launcher was still being built goes wrong. A launcher build that stopped before its Info.plist leaves only the launcher executable in the application's place, and that should still count as this program's launcher, not as the user's application. It also matters when the record is of a backup. Separately, when a backup's record cannot bring the application back, the refusal should say so plainly. That covers two cases: a launcher still stands in place, and the user has since deleted the application. Users need to see why nothing was restored.

The restore outcome suite already covers a launcher standing over a backup and a launcher over a backup whose copy is missing. Today that second case refuses with 414 and says the record "holds no copy of the application to bring back". That wording does not match the situation: the record names the copy, but it is of a backup, and a backup does not bring an application back. I want the message to say that the record is of a backup, which brings no application back. The rest stays as it is: the 414 code, the "copied" status, the unchanged local state and the kept drive copies.

The gap I need to close is the half-built launcher. The offload writes Contents/MacOS/ProxyLauncher before it writes Info.plist. If the program stops between those two writes, the place holds a bundle with no IsKorvanthelixProxy marker. The launcher check probably relies on the plist, so it sees no launcher there. It would then treat the place as the user's application, or refuse the restore. I'll make recognising a launcher accept the stopped build too. The plist marker by itself must not be trusted, because a real application can carry the marker and still not be ours. The item-status tests elsewhere pin both sides of this. Restore, the staging cleaner and the status display should all apply the same test. The cleaner fixture gains a "Half" leftover for that reason.

In this suite, I'll add a case that offloads the editor as a backup, probably what the false argument means. It then removes the local place and writes only the launcher executable there. The outcome should match the whole-launcher case: code 0, each drive copy left as the recorded backup, and the support folder left where the ledger says it is. I'll also add a case where the user deleted the application after a backup was recorded. That should refuse with 414 and say that no application stands at '{local}', and that the record is of a backup. Both drive copies and the record are kept, and nothing changes locally.